The current quotation set lives in two loose text globals, one for the id and one for the date. A separate notifier object announces when it changes. Code compares the id as trimmed text against QString::number of an integer, and the quotation-set functions take plain qint64 ids. The value and its change signal can drift apart, and "no current set" means an empty string. I want the current set's id and date kept in one place that also announces changes. Ids should be typed as record ids throughout the quotation-set code, so comparisons and "no set" checks are plain and hard to get wrong.

Today the quotation-set functions read and write gCurrQuotationId and gCurrQuotationDate directly, both QStrings. changeSet, deleteSet and makeCurrent each work out whether a set is current by comparing gCurrQuotationId.trimmed() with QString::number(id). checkDelete takes the current id as a string and checks for emptiness after trimming. Listeners connect to a free-standing QuotationNotifier returned by quotationNotifier(), defined in this file with a function-local static. So three separate things describe one fact, and every caller has to keep the text form, the trimming and the emit in step by hand.

I plan to fold the two globals and the notifier into one CurrentQuotation object, reached through currentQuotation(). It holds a RecordId and a date and carries the currentQuotationChanged() signal itself. I could keep the globals and only switch the id to an integer, but the signal would still live on an unrelated object. I could instead bolt the values onto QuotationNotifier, but that is the same move under a misleading name. A single set(id, date) also matches what getCurrQuotation already tries to do: take both values first, then assign them together so a failure never pairs a new id with an old date.

set() only assigns and does not emit. That keeps getCurrQuotation's load silent, as it is now, and leaves the announcing to makeCurrent and changeSet. Both emit explicitly after the state is updated. makeCurrent still returns early when the id already matches, so a repeat call tells nobody. It still changes currentQuotation() only after the transaction commits, so a missing set leaves the flags and the value as they were. changeSet compares the typed id and the date, calls setDate, then emits. deleteSet passes currentQuotation().id() to checkDelete. It still re-reads active_status inside the transaction, because the in-memory value can lag behind the file. The comments that talk about "the globals" need rewording to match.

Edge cases are mostly about "no set". checkDelete now treats currentId equal to kNoRecord as no current set, instead of an empty trimmed string. getCurrQuotation has to turn an empty result into kNoRecord and convert the column value through toRecordId rather than reading it as text. hasCurrQuotation becomes currentQuotation().isSet(). The stamp-quotation insert and update helpers take RecordId and return early on kNoRecord. The QuotationSet struct defaults its id to kNoRecord.

Beyond this file, the header loses QuotationNotifier and its QObject include and gains the record-id header, and its comments need to describe the new owner. The main window's status band, the stamp window's list and the batch price window probably connect to quotationNotifier() today and must be pointed at currentQuotation(). Any other reader of the two globals needs a look too, including string callers of createStampQuotation and updateStampQuotation. The test for the sets must move to the new object.

The tests should pin down these behaviours. makeCurrent moves the flag, sets the id as an integer and the date, and emits exactly once. Repeating it for the same set writes nothing and emits nothing. A missing set throws and keeps id and signal count unchanged. After clear(), makeCurrent sets only the new flag. A date change through changeSet reaches date() and brings the count to three. For deletion, checkDelete must report Current when given currentQuotation().id(), and deleteSet must still refuse the flagged set when the in-memory id is set to another set.